The settings window lets the shop owner adjust business details and system options, but nothing about automatic backups. Where backups go and how many are kept cannot be chosen. I want a place in the settings to set the automatic backup folder, with blank meaning the default folder, and the number of backup sets to keep. A count that is not a whole number, or one outside a sensible range, must be refused on save with a clear message, so a bad value never ends up wiping every backup.

Today the settings form has two tabs: business and system. Enter moves between paired fields through m_enterNext. On save, SettingsRules::checkForSave checks the offsets and the rate ceiling, and a problem returns a SaveProblem naming the message and the field to focus. The settings record has no column for a backup folder or a kept count. So the schema needs new Orvansys fields BACKUP_DIR and BACKUP_KEEP in a version 9 upgrade step, and the rows already there need a default of fourteen.

The system tab has no height to spare, so I give backup its own third tab. The folder box shows the default folder as greyed placeholder text, so leaving it blank keeps the default. The count goes through checkForSave like the other fields. A blank count falls back to 14. Otherwise it must parse as an integer from 1 to 999, or save fails with backupKeepOutOfRange focused on BACKUP_KEEP. Zero has to be refused, since keeping no sets would amount to deleting every backup. The folder text is trimmed before storing. The count box is limited to three characters. Putting the check in the rules keeps the form thin and in line with the other fields.

For tests, enterOrder gets a row where BACKUP_DIR and BACKUP_KEEP pass focus back and forth on tab index 2. A data-driven test feeds "0" and "x". Each must leave the form in Edit mode, produce exactly that one message, focus BACKUP_KEEP, and land on tab 2. The older upgrade tests must also drop the two new columns, and a new test upgrades from version 8 and expects 14.